Reading an iPod's track list goes wrong on damaged or unusual databases. A cut-off file yields a run of blank songs with no id and only the drive root as their location. A failure partway through leaves a half-filled list and gives no reason. A small iTunesCDB can inflate into an image whose walk costs far more than its size suggests. I want the list to hold only tracks that really carry something, bounded work tied to the compressed file's size, and a report of how many songs were declared and read, with the reason when the list cannot be read.

Today ParseTracks takes the declared track count, clamps it to the tracks that fit between the first track and the end of the image, and resizes the songs vector to that count up front. It then walks track by track. Once the next track position reaches the end, FillEmptyTracks copies one "empty" record (id 0, mount root as location, perhaps a size) into every remaining slot. The allowance is a single number equal to the image size, shared by object steps and copied string bytes. Any exception is swallowed by catch (...), leaving whatever records were already stored, and the function returns only the walk cost. The caller cannot tell how many tracks were declared, nor whether the walk failed.

Those padded records are the visible symptom. They are not tracks, only what zeros past the end read as. Walking a zero-length track has a similar effect: the position never advances, so the same track is read over and over until the count runs out. Instead of resizing, I will reserve the count and add a song only when the track has a nonzero id or at least one kept string. I stop when a track cannot hold its minimum bytes within the image, when its position is negative, or when its total length is zero or negative. With that in place, ReadEmptyTrack and FillEmptyTracks can go, replaced by a small HoldsAString check.

For iTunesCDB the image size is the wrong measure. It can reach kMaxInflated from a small file, and an allowance equal to the image lets a small compressed file buy a very long walk. I will make the allowance a TWalkAllowance with separate object steps, string bytes and records. A plain file keeps the image size for steps and bytes, and gets image size over kMinTrackBytes for records. A compressed file caps steps and bytes at 16 times its compressed size, and the image-size input to the record cap at twice that size, so a small file cannot declare and walk a huge list. The track count is also cut to allowance.records, and every walked track counts toward cost.records, skipped ones included. I also lower kMaxInflateRatio from 64 to 32. A WithinAllowance helper lets tests and callers check a cost against the allowance.

ParseTracks will return a TTrackListResult holding the cost, the declared count clamped at zero, and a problem string. When the walk fails, songs is emptied and the problem is set, with a plain message for bad_alloc and e.what() otherwise. That makes StoreTrack's old concern about replacing a record in one go moot, so its comment goes, and it now also fills FileBytes from the looked-up size, with -1 when there is none. The caller in TiPod needs LoadImage to take the compressed size and return the problem, and LoadDatabase should then fill declaredSongs, readSongs and the problem text on the status. TTrackListResult, TWalkAllowance, compressedSize on the status and FileBytes on TSong probably need header changes, which still need a look.

I also want to inflate just the start of a compressed database up to a given image size, accepting a stream that hits that limit and, for a partial file, one whose input runs out. I will factor the body of InflateDatabase into an internal Inflate that takes the limit plus flags for when a cut or short stream is fine. InflateDatabase keeps its full-stream behaviour through it, and a new InflateDatabaseStart exposes the prefix form.

Tests should pin down the following. A truncated list yields no blank records and reports the declared count. A track with length zero stops the walk after one record. Tracks with id 0 and no strings are dropped, but an id-0 track with a title is kept. The record and step caps for a compressed size are checked exactly. A thrown exception leaves songs empty with the problem set. InflateDatabaseStart returns a cut image at the limit, and accepts an early-ending input only when partialFile is set.